The render pass's frame handler trusts its inputs too much. It goes on rendering when the pass's configuration copy is missing or when the host gives no output frame. It also computes the absolute frame number as a 32-bit sum of the start frame and the render frame, and that sum can overflow. The handler should refuse such calls with a bad-params result and never ask the host for a frame index it cannot represent. A host with odd input should get a clear error, not a crash or a wrong frame.

Today EffectDrive only checks that PassOf returns a pass. It then goes on to use the host's frame through PortScope and the pass's data. A pass whose pascalData copy failed has no settings to render with, and a null params->frame gives the render nowhere to write. Both should return kPluginBadParams up front, alongside the null-pass check. The frame number is computed as startFrame plus renderFrame in int32_t. Large positive inputs overflow that addition, which is undefined behaviour, and the result is an index that means nothing to GetFrame. I'll do the sum in int64_t. The existing early kPluginOK for negative numbers stays. Anything above INT32_MAX is rejected as bad params, and only after that check is the value narrowed for GetFrame. This needs cstdint for INT32_MAX.

I'm widening rather than clamping because a clamped index would quietly fetch the wrong frame. GetFrameIntoGW already sums in 64 bits and now gets the same upper bound, and CustomButton gets the matching range check, so the three frame fetches agree. Tests should cover four cases: a start frame near INT32_MAX with a renderFrame that overflows gives kPluginBadParams and no GetFrame call; a sum that lands exactly on INT32_MAX is still fetched; a null frame or missing pascalData is refused; and negative sums still return OK without a fetch.